The end-to-end program test covers startup, the splash, the language and profile menus, the main menu, and closing through the menu bar. Nothing yet checks that the menu bar's Settings opens a working settings menu. It also does not check that its choices are kept. Today someone could break the music volume slider or the wide-window option, or stop either from being saved, and no test would catch it.

I want a second end-to-end test that drives the real program. It should open Settings from the menu bar and raise the music volume with the slider's increase button. It should turn on the wide window and check that the window grows to 1280 x 720, then close the menu with Play and quit through the menu bar. It should also check that the profile file holds the new volume and the settings file holds the prepared-area window flag. Each screen along the way should be saved so people can look at it.

The one test that exists now does all of its steps inline. It presses Escape until the language menu shows, clicks English at 480,180, waits for the profile menu, and clicks its Close at 840,63. It then waits for the blue Back button at 724,20 and counts colours by hand. To close the program it clicks hard-coded points: Back at 724,36, then Yes at 387,458. A second test needs the same route in and the same way out, so I'll pull those steps into fixture methods, MainMenuReach and CloseThroughTheMenuBar. The first test then just calls them with ASSERT_NO_FATAL_FAILURE.

Hard-coded points are fragile, and the settings menu has many more widgets to hit: the Settings button, the environment tab, the slider's IncreaseButton, WideWindow and Play. Guessing pixels for each would break on every layout change. Instead I'll read the built data's Widgets.json for the layer. I'll walk the dotted path by each child's "Name" and add up each level's PositionOffset. When a path part matches no child, I'll fall back to an object member, which is how a slider's IncreaseButton is found. The size comes from Bounds, else from the PNG header of the UpOutState or OffUpOutState picture named in Sprites.json, else from TextBounds. Close then uses the same lookup for MenuBar Panel.Back and MessageBoxYesNo Panel.Yes, so the old magic numbers go away. Parsing goes through the shared JSON test support, which needs Memory set up first, so I'll initialise it if it isn't already.

The wide window is the tricky case. After WideWindow the window should become 1280 x 720, found with WindowFind, and the virtual area shifts right by 160. After that, every click and pixel check adds that offset. That is why MainMenuCheck and CloseThroughTheMenuBar take a dx. The screenshot kept before the window closes is checked for a width of 960 + 2·dx. Clicks while menus are still moving get lost, so the loops click again every ten looks while the old menu is still on screen. The settings menu counts as open when the gold environment tab shows 14 above the tab's caption centre and the profile menu's marks do not. It counts as closed when the Back check passes at the offset and the gold tab is gone.

Each screen gets saved to test-screens under the build folder: profile menu, main menu, settings menu, wide settings menu, and the close confirmation. Before copying, I'll check that each shot is a PNG, is as wide as the window and 720 high, and has more than 20 colour buckets. That colour count moves into a helper that the first test reuses. Snap now records lastShot, and MainMenuReach keeps the profile menu's path so the test can save it later.

The end state the test must pin down: the program exits with status 0 and logs nothing. Profiles/0/Profile.json contains "MusicVolume": 71 after one step up. I expect that from the default volume and step, but it's worth confirming against the constants. Settings.json contains "PreparedAreaWindowedEnabled": true and "Profile": "Player".

Other parts have to exist for this to pass. The application has to wire the settings menu to the game base's settings popup pointer, and the GUI art tool needs to draw the slider and option-row pieces. The data check test should also cover the settings menu's constants, texts and widgets, and it can share one loader for built data documents.